Each font object caches glyph renderings and today limits that cache only by entry count: it is flushed once it holds more than 1024 glyphs. Anti-aliased fonts are rendered at eight times their size, so one glyph can take tens of kilobytes. A thousand such glyphs can hold a very large amount of memory per font. The cache should also stay within a fixed memory budget, so that large or anti-aliased fonts and long strings cannot make it grow far beyond what drawing needs.

In `LoadGlyph`, a cache miss first checks `font->glyphs.size() > 1024`. If that holds, it releases every `FT_Done_Glyph` and clears the map. Nothing tracks how big the cached bitmaps are. In `DrawTextMono`, a glyph's `bits` buffer is `pitch * height` bytes, and the only per-glyph cap zeroes glyphs whose area exceeds 1<<26 pixels. A single entry can therefore be megabytes, and 1024 of them is far too much to keep per `RasterFont`. The real cost is bytes, not glyph count.

I will keep the existing flush-everything policy and add a byte budget beside the count. `RasterFont` gets a running total of rendering bytes, checked against a fixed 16 MiB limit. `LoadGlyph` flushes when either limit is passed and resets the total to zero along with the clear. `DrawTextMono` adds `cached.bits.size()` to the total when it fills a glyph's bitmap. I considered a true LRU, which would evict only cold glyphs. But the count-based clear already sets the pattern here, and the extra bookkeeping is not worth it for a cache that is rebuilt cheaply.

The check runs before a new glyph is added, so the total can overshoot the limit by one glyph. That is acceptable because per-glyph size is bounded separately. Any other path that fills `bits` probably also needs to add to the total, and I still need to check them. Together with this, text handed to the plane drawer is cut to a longest length, since a megabyte string can never show on a plane anyway. A test should draw extreme positions, angles and an overlong string. It should check that drawing still returns 1 and reaches the plane's right edge, so rendering stays correct across cache flushes.